On a desktop, Export to Excel sends the sheet to LibreOffice and shows it in a window. Some LibreOffice installations cannot show windows at all because their windowing plugins are missing. With such an office the export does not give the user a visible sheet. In that case the program should skip LibreOffice, write the .xlsx file as usual and open it through the desktop, without notices or errors. When no window is wanted, an office the program starts should also run without a display rather than trying to show one.

Today `connectOffice` always starts `soffice` with the same arguments: no logo, no default document, no restore, no lock check, and an accept string on a fresh pipe. It does this whatever the caller wants. `OfficeSheet::open` receives `visible` but never passes it on, so an office started for an invisible sheet still comes up as a normal windowed program. Nothing checks beforehand whether the office can show a window. On a desktop, an installation without its `libvclplug_*` windowing plugins is therefore used as if it could, and the user never sees the sheet.

I'll thread `visible` into `connectOffice` and prepend `--headless` when it is false. That flag only matters when our start really launches a new office. If an office already runs for the user, the request is handed over to it, and how that office behaves is decided by how it was started. That is acceptable. For detection I'll add `OfficeSheet::canShowWindows`, which looks for `libvclplug_*` files in the office's program folder. The folder is `UNO_PATH` when that is set. Otherwise it is the folder of `officeProgram()` after `canonicalFilePath`, because `soffice` found on the PATH is usually a link into the real program folder. If no program is found, the answer is false. I prefer this file check to starting an office and probing it. It is cheap, it leaves no stray process behind, and it answers before anything is started.

The caller still has to use this. The Excel export's choice between LibreOffice and the plain .xlsx fallback needs to ask `canShowWindows` when windows can be seen, and then take the fallback path. That code lives elsewhere and needs a look to see where the decision is made.

The test builds a temporary program folder of links to the real office folder, with or without the plugins. It replaces `soffice` with a script that records that it was started and then runs the real one, and it points `UNO_PATH` at that folder. Without the plugins, the office must not be started, no office document may exist, and exactly one file must be opened on the desktop under `Export/Registru 2024-05-15 `. With the plugins, the office is started and holds one document, and nothing is opened on the desktop. In both cases there must be no notices and no errors.